The formatting in this header drifts from the rest of the codebase. One trailing comment uses a different gap before its slashes, and a short accessor is spread over several lines where it would fit on one. The file should match the project-wide style so that reformatting produces no noise and diffs stay clean.

The header holds RowRuns with its nested Run struct and an At accessor. At returns the stored run for a row in range and an empty Run otherwise. Behaviour is fine. The problems are cosmetic. The comment on Run::End is padded with extra spaces to line up with the comment on Begin, while the rest of the project uses a fixed two-space gap before trailing comments. At is a one-expression body split across four lines even though it fits within the line limit. The empty-brace initializer is written with no space, whereas elsewhere it is written with a space before the braces.

I'm only applying the formatter's rules here, with no hand edits beyond what it would produce, and the same pass touches other files in the same spirit. Nothing semantic changes, so no new test is needed. The existing tests for At covering negative y and y equal to Rows() should still pass unchanged.